Importing a song list today finds each song's media file too loosely. A JetKTV line's Windows-style path is used without checking where it leads. An "other" list's media number is matched as a bare prefix, so "00108" can pick up "001080.mpg" or "00108.txt", and a number holding a separator or ".." can point outside the list's folder. Each line should resolve only to the file it really names.

Today the import's media lookup takes the first file in the folder, in byte order, whose name begins with the wanted string. For an other-format list, the media number can name a longer number's file or a non-media file. Nothing stops a number like ".." or one carrying "/" or "\" from leaving the folder. JetKTV paths carry a drive letter and backslashes. A naive replace of "\" would break Big5 names, because the second byte of 許 or 功 is 0x5C. I'll declare three helpers in this header. JetKtvMediaPath refuses a drive-letter path, since it names another system's disk. It converts only stand-alone "\" characters and takes a rooted path as is. Any other path is joined to the list's folder and lexically normalised. OtherMediaName rejects empty, ".", "..", separators and control bytes, and anything PathFromBig5 cannot convert.

NamesMediaFile accepts either the exact name, or the name followed by "." and a media extension. I'd rather keep the folder listing and add an exact-or-extension matcher beside the prefix one, not drop the cache. The numbered library directories still probably need prefix lookup. The fuzz target should pin down the following. A returned name has no parent path and is never "." or "..". It matches itself and itself plus ".MPG". It never matches "0.mpg" or ".txt" appended to it.